Fiscal documents kept for a sale (the CF-e and its cancellation) are written so that the call can return before the file is really on the disk. A power cut just after the sale can then lose the document, or leave a name that points elsewhere. A kept document should be on the disk, under a regular file, before the sale goes on. Callers should learn whether that happened.

Today IoService has two ways to write. write() uses QSaveFile with 0600 permissions and returns the path, but it never waits for the file and its name to reach the disk. keep() does the same writing and also returns only once the data and the rename are durable, reporting a FileOutcome. KeptCfe::keep and KeptCancellation::keep still go through write(), after claimForDocument. So the documents that matter most are the ones written without durability. I could add a sync to write(), but then there would be two near-identical entry points. I would rather remove write() and send every caller through keep().

That means keep()'s comment has to say everything write()'s comment used to say. The file is made anew beside the name and renamed over it, and it is 0600. Whatever sat at the name, whether a link, a FIFO or an older file, is replaced rather than written through, and it stays as it was until the rename. A name with a folder part is refused. Once keep() returns with nothing, a regular file under that name holds the whole content.

Claiming the files and then keeping the document belongs together, in a new KeptSaleFiles::keepDocument, which both keepers call. The QSaveFile include can then go. Any other callers of write() still need a look.

Tests should pin down these cases:
- A symlink or FIFO at the name is replaced by a regular file.
- The mode is 0600.
- A name with a folder part is refused.
- keepDocument returns false when the files belong to another sale.